The child loop in Node::refreshWorld prefetches the next sibling's scale-through-world-matrix lines by hand with a compiler builtin. It adds complexity and a compiler-specific intrinsic without a measured speedup. Drop the hand-written prefetch and keep world-matrix refresh results unchanged.

For each child in refreshWorld, the loop currently takes the next sibling and issues __builtin_prefetch, for writing, on every 64-byte step from its _scale member up to the last byte of its _world matrix, then once more on that last byte. The aim is to have the sibling's data in cache while this child's subtree is refreshed. A tree built in one go probably sits in its pool in the same order this walk visits it, so the processor's own prefetching should already cover that access pattern. So I drop it completely rather than tune the stride or limit it to larger subtrees. That also gets rid of the GCC/Clang-only builtin and the assumption about field layout between _scale and _world.

I extend the comment above the loop to record why there is no prefetch, so nobody adds it back. The loop body keeps the same work: clearWorldMark, resetting _subtreeDirty, and updateQuietChanges, using the same epoch. Since only cache hints go away, results cannot change. Existing world-matrix tests should still pass, and a check that deep and wide trees produce the same world matrices is enough.